The main window and the About window both expose their child controls (labels, buttons, text fields, menu actions) as public members, so any code can reach in and change a widget directly. The controls should become internal to each window, while the click handlers and the public API stay as they are. This matters because the windows then own their widgets, and the tests still need a deliberate way to inspect them.

Today the main window's header declares its controls (Label1 through the menu actions mnuExit and mnuAbout) in the public section, ahead of the handler declarations, the protected event overrides and the private helpers. frmAbout does the same with Image1, Label1 through Label4, txtVersion, Command1, Line1 and Image2. The tests use this freely, for example calling main_->mnuAbout->trigger() and about->txtVersion->verticalScrollBar(). I want to move only the pointers into private and leave everything else in place. Form_Load, the Click handlers and the changeEvent, closeEvent and drag/drop overrides keep their current access. I'll also note that each member's name is also its object name.

Making the pointers private breaks every test that touches them. Rewriting the tests to find widgets by object name would work, but it is clumsy. Instead I'll give the tests one small accessor, a ui() helper they include, that returns the controls for a given window. How that helper gets past private access still needs a look, probably through a friend declaration somewhere. The tests should go on checking the same geometry, texts, pixmap sizes and scroll behaviour as before, now through the accessor. That confirms behaviour does not change. Other code that reaches these members directly probably also needs a check.